Several source files in the XML helpers and the SugarSync template code no longer match the project's line-length and layout conventions. Long signatures, conditionals and ternaries run well past the width the rest of the code keeps to, and a few one-line bodies are packed onto single lines. This makes the code harder to read and review and leaves it out of step with the formatter. The wanted outcome is that these files conform to the house style, with no change in behaviour.

In this file, booleanAttribute's signature, the fraction and isDigits lines in int64FromDecimalText, and the two clamped return statements at the end each run past the width the project keeps to. The same holds in the neighbouring files: the booleanAttribute declaration in the header, SSXMLFoldedDictionary::attributes, the node-to-dictionary and XPath helpers, and escapedForXML and loadTemplateNamed in the template code. The cause is formatting drift, not any fault in logic.

I am treating this as a whitespace-only reflow. I wrap each over-long line at a natural break: after a comma in parameter lists, before the ternary in the fraction assignment, and before the colon of the clamping ternaries so both branches line up. When a single-statement `if` no longer fits, its body moves onto its own line without braces, which keeps the diff small. I could have rewritten the negative branch into a braced block or pulled helpers out, but that mixes style with structure and makes review harder. Lines that already fit, such as the `highest` constant and the out-of-range clamp, stay as they are.

Nothing else needs a code change, because every token and expression stays identical. I need to make sure the header declaration of booleanAttribute is reflowed the same way as the definition so the two read alike. For testing, the existing behaviour of int64FromDecimalText should still hold: "12.9" gives 12, "-3" gives -3, ".5" gives 0, and values beyond the 64-bit range clamp to the limits. The formatter's check should report these files as clean.